The main window's Print command works out what to print from a hard-coded chain of page names inside the print dispatcher, and a second hard-coded list answers whether a page can print at all. These two lists can drift apart from each other and from the pages the application actually builds. Nothing checks that the fields a report reads really exist on the real page, with the right kind of widget. I want each page to state, in one place, which report it prints, so that adding or renaming a page cannot silently break printing.

Right now `PrintDispatcher::Print` takes the notebook's current page and returns early if it is null or hidden. It then sets `m_kind` for MQ, BW and RC, and walks an if/else chain on `objectName()` to pick one of the per-report operations. After that it always calls `PrintCalcs(activePage)`. `canPrint` repeats the same names as a separate list. The page descriptors in app/Pages already name every page, so the mapping from page to report belongs there, beside the factory that builds the page. Keeping it inside the dispatcher leaves two registries to keep in sync.

So I am removing `Print` and `canPrint` from the dispatcher and giving every report its own public operation. The three calculation pages get `PrintMQ`, `PrintBW` and `PrintRefi`. These feed a now-private `PrintCalcs(page, kind)`, so the kind is passed in rather than left over in state from an earlier call. Every other operation resets `m_kind` to None, which keeps `calcKind()` meaning "the calculation report of the last print". `previewReport` becomes public and documented, so a page's print operation that keeps its own report can still finish in the shared preview. The null/hidden guard and the `canPrint` answer should probably move to whatever the descriptors use to dispatch. The tests call that helper as `printPage`. The amortizer's chart lookup also goes through the shared `pageWidget` helper instead of `findChild`. The header comment no longer describes dispatch.

The existing tests switch from `dispatcher.Print` to the descriptor-driven helper, and they should still see one preview for a printable page, none for others, and a ConvertError with nothing previewed. I am also adding a test that builds each real page the report read table names from its descriptor. It checks that the page names itself as the descriptor does, and that every field in the report read table exists on that page with the expected widget kind. It also fails if the table names a page that no descriptor builds.